The "Sound Format" button in the video capture options does nothing today, so users cannot choose the audio format for AVI recordings and are stuck with the start-up default. The button should open a chooser that lists only formats the wave input can record. The chosen format should apply to both the capture window and the recorded AVI.

Today CaptureDriver can only apply the fixed default through SetDefaultAviAudioFormat: PCM, 22050 Hz, mono, 16-bit. That default goes to the window and marks aviAudioFormatSet. The capture options dialog has an action slot for the sound format, but OnAviOptions never fills it. I'll add a method on CaptureDriver that takes the AudioCodecManager and Messages. It seeds the chooser from the window's current format, in a buffer the larger of AcmMaxFormatSize and the window's reported size. The window query only takes a 16-bit size, so I mask it. The enumeration is limited to input formats. I'll wire the action only when ctx.codecs exists, so the button stays inert without a codec manager.

A choice goes to the window and into aviAudioFormat, with the tag name, and marks the format set. Cancel leaves everything as it was. Any other failure, or bytes that fail to parse, shows "ERROR en Dialogo acmFormatChoose" and clears the set flag. A formatChooserOpen flag stops re-entry while the modal chooser is up. The test should use the simulated sound card and check that only "PCM" is offered and that the 11,025 Hz 8-bit mono pick is kept.